The renderer builds the world's geometry on its own while it initialises: it calls the world-geometry builder internally and uploads the result. This ties the rendering code to world generation, so the renderer cannot start up with any world other than the one it builds itself. The caller of init, whether the game client, the benchmark or a GUI test, should decide which world gets drawn and pass it in. The renderer should only upload what it is given and report an upload failure as it does today.

Right now Renderer::init runs a chain of steps: createShaders, createPipeline, createAtlas, then buildWorldMeshes. That last step calls buildWorldGeo() itself and uploads the pieces of the WorldGeo it gets back. It puts terrainVerts into terrainVb_, terrainIndices into terrainIb_, props into propsVb_ and lines into linesVb_, and records the index and vertex counts. Because of this the renderer source includes the worldgeo header, and each init rebuilds the whole world, including filling the height grid that buildWorldGeo fills. The renderer owns a job that belongs to whoever sets up the world.

I want init to take the meshes as an argument. I will add a small WorldMeshes struct in the renderer header that holds const references to the four vectors. The renderer then has no need for the WorldGeo type, and its include of the worldgeo header can go. I choose references over copies on purpose: the data is only read while the upload runs, and after init the GPU buffers hold it, so copying the vectors would be wasted work. Passing the WorldGeo itself would look simpler, but it would keep the renderer depending on the world-geometry module. Keeping the struct renderer-local leaves the dependency running only from worldgeo toward the renderer. A helper worldMeshes(const WorldGeo&) on the worldgeo side fills the struct from a geo.

The cost of borrowing is lifetime. The referenced vectors must stay alive until init returns. In main I will hold the geo in a named const local so that is clear. In the bench and the tests, worldMeshes(buildWorldGeo()) builds a temporary that lives until the end of the full expression, and that expression contains the init call, so it is fine there as well. The header comment should state that the struct is borrowed for the call only, so nobody stores it. Empty vectors still pass through uploadStatic as before. How uploadStatic handles a zero size is something I am not changing here. The failure check on the four buffers and its error text stay as they are.

Everything that calls init has to change: the client's main, the bench fixture, and the two GUI test fixtures. The tests now have to include the worldgeo header themselves, because they now call buildWorldGeo and worldMeshes themselves. buildWorldMeshes becomes uploadWorldMeshes to match what it does, and the init comment should list the buffers of the world's meshes, not the meshes themselves.

For testing, the existing GUI frame tests will still pass the same buildWorldGeo output, so the rendered images should not change. That confirms nothing was dropped from the upload. A useful extra test would give init a small custom set of meshes and check that init succeeds, which shows the renderer draws what it is handed and not its own world.